A long unattended run of the distance-meter command-line tool dies as soon as the USB adapter is unplugged or glitches. It exits with code 4, and every measurement after that is lost. For night-long tests this is a real problem, because one loose cable throws away hours of data.

I want an opt-in way to keep the run going. When the device comes back, measuring should resume. Each gap should show up in the records with how long the device was away. The accuracy verdict should be able to allow a set number of such gaps. Exit code 4 should then mean the device was still missing when the run ended.

Today the tool treats a lost device as the end of the run. The exit-code text says 4 means "the device went away while measuring", and kExitDeviceLost is documented the same way. The per-device exit code comes straight from the statistics: readBack computes allOk() ? kExitAllMeasured : kExitSomeFailed inline. There are only four record statuses: ok, failed, timeout and rejected. So a disconnection has no place in the records, in the summary or in the verdict.

The fix is opt-in. A --reconnect flag closes the port, says so on stderr, and reopens the same path at an interval until it opens or the run is over. A --reconnect-interval option in ms, defaulting to 500, sets that interval. I parse the interval with the existing parseInterval, so it gets the same 1 to 2147483647 bound and error wording as the other millisecond options. s.reconnectMs is zero unless --reconnect is set, which lets the measuring code probably treat zero as "don't reconnect". Giving --reconnect-interval without --reconnect is an error rather than being silently ignored. Both options join the list that --from rejects, because a read-back run has no port to reopen.

Each gap becomes its own record with a new status, disconnected. It is stamped at the time the device went, and the length of the absence goes in latency_ms. Reusing latency_ms avoids a new column, which matters for CSV consumers. The formatter needs a look so that it shows "away N ms" rather than "latency", and it must not claim "no reply". I also considered reusing timeout, but that would blur the accuracy criterion for failures with a hardware problem. So disconnections get their own allowance, --allowed-disconnections, default 0. Like the other accuracy options, it needs --reference. I fold its parsing into the same loop as --allowed-failures so both report errors identically. The description and the FAIL criteria mention the new status and the new criterion.

Exit code 4 changes meaning under --reconnect. A run that lost the device and got it back should be judged by its measurements. A run whose last record is a disconnection should still exit 4. I put that rule into one exitCodeOf(RunStatistics) helper, based on a statistics.endedAway flag that the statistics code probably has to maintain. Then readBack and the live path share it. A run replayed with --from whose log ends on a disconnection then also yields 4, which is consistent.

Help text matters here. A USB adapter plugged back in can reappear as another ttyUSB, so reopening "the same path" only works with a stable name. I point at /dev/serial/by-id/ in the --reconnect help and in --list-ports. I add an example invocation to the description as well.

Tests should pin down several things. --reconnect-interval without --reconnect is refused. A zero or garbage interval gives the quoted error. --reconnect and --reconnect-interval are refused with --from. --allowed-disconnections without --reference is refused, and it rejects negatives with the "--allowed-disconnections takes a whole number from 0" message. reconnectMs is 0 without the flag and 500 by default with it. exitCodeOf should give 4 only when endedAway is set, and otherwise 0 or 1. The chart and formatter changes elsewhere should be checked to render disconnected records without a distance.